Switching tracks always happens back to back. Gapless joins are right for an album played in order, but for mixed playlists many users want the end of one track to blend into the start of the next. Add an optional crossfade of up to 12 seconds, shown as "Crossfade (0 = off)" in the output settings. It should not apply to internet streams or to consecutive tracks of an album played in order. When crossfade is on, a manual skip should fade out briefly rather than cut or overlap. Untagged files should be able to use measured loudness instead of the flat untagged gain.

Today QueueNext prepares the next file and JoinQueued switches the decoder over at the boundary, so the two tracks meet without a gap and without overlap. In SubmitBuffer the buffer length is set, then replay gain and then the effects are applied, and run.sentSamples advances by the length handed to the output. Open and QueueNext read gains only from tags through ReadReplayGainTags. At the end of a drained run, FinishPlayback submits what is pending and then waits for playback to finish.

I am keeping the crossfade inside the existing join path and not adding a second decoder or a second output stream. The decode loop already produces the next track's first samples on the same thread right after the join. So the last seconds of the outgoing track can be held back, and the incoming track's first buffers can be mixed into them. The order of steps in SubmitBuffer matters. Replay gain must be applied per track, before a buffer is held or mixed. The effects must see the mixed result. So the gain moves ahead of the hold/mix step, and the effects stay after it. Holding shortens the buffer that goes out, which means the position count must use the decoded length, not the emitted one. Otherwise the position and the boundary at which the next track is heard would drift. Buffers that give back held audio arrive already processed. They must skip both the gain and the frame count, because their frames were counted when they were decoded.

The hold only starts when a faded join is queued, the length is known (totalSamples > 0), and the source is not a stream. Streams also get zero frames when the crossfade is prepared. The setting is clamped to 0..12 seconds. QueueNext takes a fade flag, and callers pass false when the album goes on in order, so those tracks stay gapless. crossfadeNext is cleared at the start of every queue attempt not refused for a join still to be heard, and again on join, so a refused or cleared queue does not leave a hold armed. JoinQueued begins the mix.

Several paths must respect the held audio. A seek must clear it, or stale audio from before the seek would play. The preparation must run again when output starts and on a format change, because frame size and rate may differ. A run that ends with audio still held, with no join or a failed one, must play that tail out on drain. The loop that does this stops on a stop or seek request and takes the decode lock for each buffer. For skips, a real overlap is out of place, so a fade-out ramps the wave volume down in 15 steps over the given milliseconds. It then waits about 120 ms for the device buffer, stops, and restores the volume. If nothing is playing, it simply stops.

For measured loudness I add a callback, guarded by its own mutex, that only fills gains when the file has neither track nor album tags. Open and QueueNext call it, so it runs on their threads. A PCM tap after the effects lets a decode-only engine measure loudness. The settings page, the GUI and the console player probably need the new setting and the flag wired through.

Tests should pin down the following:
- The reported position and the heard boundary stay correct across a crossfaded join.
- An album played in order still joins gaplessly.
- A held tail is audible when nothing follows.
- A seek during a hold discards it.
- Streams never hold.
- The untagged callback runs only for files without gain tags.
- The volume is restored after a fade-out stop.